While a run writes the JSON-lines event log, log shippers and rotation tools cannot rename the file, so a long watch blocks rotation. A run killed mid-line also leaves a partial line that the next run's first event continues, which corrupts both lines. The file should be renamable while open, and a cut-off line should stay cut off on its own.

Today EventLog::Open creates the file with FILE_APPEND_DATA and only FILE_SHARE_READ. Nobody else can rename or delete it while the run writes, even though external tools are expected to rotate it. lineCut_ starts false on every open. The header says it covers the last write of this run only, so a line cut short by a killed earlier run gets glued onto the next event. I'll add FILE_SHARE_DELETE so the file can be renamed, and appends then continue into the renamed file. I'll also request FILE_READ_DATA so that at open I can read the last byte with an offset read and set lineCut_ when that byte is not a line feed. An empty file, or a failed read, counts as not cut.

The header comments need updating too: the file may be renamed while written, and lineCut_ now also covers a run killed while writing. A test should write a partial line with no line feed, open the log, rename the file, and log RunEnded. The renamed file should then hold the cut line intact, followed by a separate run_ended line.